The test support code has two helpers that read a window's text: one next to the remote-window finders and one with the dialog answerer. Having both is redundant, and tests use either one. There should be a single way to read a window's text, including captions and controls owned by the process under test. Existing tests should keep checking the same captions and dialog text.

Today `RemoteText` sends WM_GETTEXT through SendMessageTimeoutA into a 4096-char buffer, with SMTO_ABORTIFHUNG and a 3000 ms timeout. Its header comment says this gives the live text, also of another process's controls. It is used in `MatchTop` to match a caption and in `WaitForDialog` for the dialog caption and the 0xFFFF static text. The main window test and the listener test also call it. The dialog answerer support already offers `WindowText`. I plan to delete `RemoteText`, include the dialog answerer header, and call `WindowText` everywhere. Including that header from the remote-window header keeps the test files compiling with only the name changed at each call.

Before I do that I have to check `WindowText`. If it uses GetWindowText rather than a sent WM_GETTEXT, it would probably miss the live text of another process's controls, and the dialog message text would come back wrong. Its behaviour with a hung target also needs a look, since `RemoteText` gave up after its timeout. Encoding matters too: the listener test expects the Chinese caption "选项", and `RemoteText` used the ANSI call, so `WindowText` must return text that still compares equal. The existing tests should pin this down: the "Tarnwick3.1" main caption, the options dialog caption, and `WaitForDialog` reading both caption and message from the other process.